The main window hands its own icon paths to the title bar and the tray. They point at two different embedded PNGs, so the icon is not defined in one place. When a later start of the program passes addresses to the running one, the window is only shown, raised and activated. If it was minimised it can stay minimised instead of coming to the front. The folder picker for the download directory always opens without a starting directory. It should open at the current download directory, so the user does not have to navigate back there each time.

Right now frmMain's constructor builds a QIcon from ":/icons/clipvane-128.png" for setWindowIcon. InitWindow builds another from ":/icons/clipvane-32.png" for the tray. I'd rather both take the program's icon from modWindow::ProgramIcon(), so the choice of image lives in one place. The dialogs' own icons are getting the same treatment elsewhere. That lets this file drop its QIcon include and pick up gui/modwindow.h instead.

The hand-over from a second instance is a lambda in main that calls show, raise and activateWindow and then TakeAddresses. Those calls don't undo a minimised state. So I'm moving that into a member, HandOverReceived, which calls modWindow::BringBack(*this) and then TakeAddresses. BringBack is meant to handle hidden and minimised alike. main can then connect AddressesReceived straight to &frmMain::HandOverReceived. Keeping the behaviour on frmMain means a test can drive it without going through SingleInstance. The order matters: the window comes back first, then the addresses go in.

The folder picker currently has the signature (owner, prompt). I'm adding a third argument, the directory to start in, and naming the type FolderPicker in the header so the member, the setter and callers all share one alias. cmdBrowse_Click passes m_session->Settings().sDownloadDir. An empty result still returns early, exactly as now.

Every SetFolderPicker caller has to change. The tests' lambdas now take a widget pointer and two QStrings. The default desktop picker, wherever it is built, probably also needs to pass the start directory on to the dialog, and that still needs a look. Tests should pin down three things. A minimised or hidden window comes back, shown and not minimised, when addresses are handed over. The picker receives the current download directory. Window and tray both get the program icon.